The CPU backend's scaling test only checks a full-screen window larger than the 640 x 480 display (1920 x 1080). Nothing checks the other direction, where the screen is smaller than the display and the picture has to shrink. We want the same promises pinned down for smaller windows as for larger ones. The display keeps its aspect, is centred between black bars, and each window pixel shows the display pixel under its centre. The bars go out only with the first frame, and reading back still returns the display itself. Small screens exist, so a regression there would go unnoticed.

The current test, ScalesIntoALargerWindowWithTheAspectKept, builds one Fixture at 1920 x 1080 and draws the coded screen for two frames. It expects exactly two presented rectangles, the whole window and then {240, 0, 1440, 1080}. It then compares every window pixel against CodeOf of the display pixel under its centre. The factor 2.25 and the 240 offset are baked into the expected-value formula, so the test cannot be reused for any other size as written.

I want the same checks run over several window sizes. Each case carries the window size and the rectangle where the display should land. The expected pixel is derived from that rectangle: the display coordinate is (x - p.x + 0.5) * 640 / p.width, and likewise for y with 480 and p.height. Each axis uses its own factor. That matters because the landed width is a whole number of pixels and may not be exactly 4/3 of the height. I could have written a second test for the smaller case, but that would duplicate the frame loop and the pixel sweep. A table of cases with SCOPED_TRACE naming the size keeps a failure readable and the body single.

For the cases, I keep 1920 x 1080 with {240, 0, 1440, 1080} so the original coverage stays. I add 480 x 320, which is wider than 4:3 and smaller than the display. Scaled to the height of 320, the width would be 426 and two thirds, so I expect 426 wide at x = 27, which leaves 27 on each side. I also add 320 x 240, exactly 4:3 and half size, landing at {0, 0, 320, 240} with no bars at all. That case checks that the shown sequence is still the full-window clear followed by the picture, even when both rectangles are the same. If the backend rounds the 480 x 320 width or offset differently, this test decides the rule: round down the width and split the leftover evenly. I need to check the backend's fitting code against it, and probably fix it there if it disagrees rather than bend the test.

The pixel check must now bound y as well as x against the picture rectangle. Windows taller than 4:3 are covered by the next test, but the general in_picture condition costs nothing and keeps the table open to such cases. When scaling down, several display pixels map to one window pixel, and the centre rule picks exactly one. That is the sampling the test should pin, not any averaging. The wrong counter still caps reported failures at five per case and is asserted zero once per case.

The read-back check moves inside the loop. Reading (639, 479) must return the display's own bottom-right pixel, whose first byte is 639 & 255, whatever the window size. This is the case most at risk when the window is smaller than the display, since the window has no pixel 639 to read.

Each case builds its own Fixture, so no state carries between sizes, and InitPlatform and CodedScreen stay shared outside the loop. The comment above the test and its name change to cover screens both larger and smaller than the display.